The parameter carrying a RegionSpec is called `spec` in the RegionWidget constructor and in CDialog::AddRegion, both in the headers and in the definitions. That name says nothing about what the argument is. It should be called `region` everywhere, so the code reads in the same terms as the region it describes. Behaviour must not change.

The RegionWidget constructor takes a `const RegionSpec& spec` and reads its id, role, rect, name and description. From these it sets the widget's geometry, focus policy (TabFocus only for RegionRole::Graphic), accessible name and accessible description. CDialog::AddRegion also takes a `spec`, checks GetRegion(spec.id) before adding, and forwards the spec to the constructor. Call sites and comments talk about regions, so `spec` is the odd name out. I am renaming the parameter to `region` rather than renaming the RegionSpec type itself. A type rename would reach every file that builds specs, while the parameter name is local to these two functions and their declarations.

Everything else stays the same: the initializer list, the setGeometry call and the TabFocus/NoFocus choice. AddRegion still does nothing when m_pWindow is null or the id is already taken. I need to keep the declarations in both headers in step with the definitions so the names match for readers and for tooling. Nothing else in the constructor or AddRegion already uses the name `region`, so nothing is shadowed. No new test is needed because the build and the existing region tests cover it. They should still show that a duplicate id is ignored and that the accessible name is carried through.